The test helper declarations are wrapped at a narrower width than the rest of the test code. They should be laid out at the same wider line limit as their definitions and the other test files. The goal is consistent formatting, with no change in behaviour.

This header declares run_on_playback_thread and survey_las. Both signatures are broken across lines, which the wider column limit the test sources now follow no longer calls for. The matching definition of run_on_playback_thread, the invokeMethod call, end_text and the other helpers in the companion test files are all being rejoined to that width. If this header is left as it is, the declaration and the definition of the same function would wrap differently, and the formatter would flag the file on its next run.

The work is purely layout. survey_las fits on one line with its default n = 3000. run_on_playback_thread still needs a break, so it wraps once after wait_ms, with the FrameCache pointer defaulting to nullptr on the continuation line. No parameter, default, or comment changes, so callers are unaffected and no new test is needed. The existing suites building and passing unchanged is enough to confirm it.